Each analysis keeps its own copy of which net names count as ground, and the copies disagree. This file compares names exactly as written, while the power-path analysis upper-cases them first, so a net named "gnd" is ground in one place and not in another. The rail found next to a part should follow the same ground rules as the rest of the graph analyses, defined in one place.

Right now connected_power_rail walks the node's adjacent nets and returns the name of the first power net that is_ground_name does not match. is_ground_name is an exact equals_any against a local GROUND_NAMES table of "GND", "VSS", "AGND" and "DGND". The power-path code has the same four names but upper-cases the name first, and role estimation keeps yet another copy. The regulator keyword lists have drifted further: one has 18 entries and the other 27. The bug comes from the duplication, so patching this one table would just leave three copies to drift again. The vocabulary those analyses are moving to lets every caller share one definition.

I'll pass a const GraphVocabulary& into connected_power_rail rather than reach for a global, as the power-path and role functions now do. That keeps the words injectable and makes it plain at each call site which vocabulary is in use. is_ground_name goes away here and from the header, so every caller of it and of connected_power_rail needs updating, and those call sites still need a look. Whether is_ground_net folds case also needs a check, because a lowercase "gnd" changes behaviour here if it does. IC_LIBRARY_WORDS stays local for now. A test should show that connected_power_rail skips power nets the vocabulary calls ground and returns the first remaining power net. It should also return empty for an unknown node id or a node whose only power nets are ground.